When a user's module record is still waiting to be removed and a CSV user import brings that module back, the record ends up treated as synchronised. The module still holds the old code, so the record should be written again with its code, whatever path restores it.

Today the repair exists only on the grouping side. applyGroupToUser collects the user's records that are in kToRemove, calls store.applyGroup, and then turns any that came back present and kSynced into kEdit with codeMark 1. reapply and groupUser go through that wrapper. The CSV import probably restores module records through the store without it, so a returning record is left synchronised and the module keeps a stale code. I could call the wrapper from the import as well, but every new caller would have to remember it. I would rather put the rule in the store itself, probably in applyGroup or wherever a record pending removal becomes present again. Then applyGroupToUser can go, reapply and groupUser can call store.applyGroup directly, and its declaration and any remaining callers still need a look.

The test uses user 2 and module 1. It marks the module "-" with code 9999 and asserts the record is kToRemove. It then clears the code mark to 0, so the result cannot come from a leftover flag. A second import lists module 1 again. The test pins down that the record is present, in kEdit, and has codeMark 1.